Kelvane-skinned forms ignore the LogoBitMap property. A form can be given a logo picture, and LogoBitMapTransparent is meant to drop the colour of the logo's bottom-left pixel. Today neither shows up: the client area is painted only with the skin's background, or with the system button face colour when there is no skin. The logo should appear at the top-left of the client background, with the transparent colour respected when that property is set. The logo should also stay correct after the form is resized, so streamed forms that use these properties look as designed.

PaintClientBackground currently composes the skin's client background and draws it straight to the DC, returning early. If there is no skin, or composition gives an empty bitmap, it falls back to fillSys with COLOR_BTNFACE. There is nowhere to put a logo, because each path paints and stops. I want one bitmap for the background in every case. I will keep the composed skin bitmap. If that is empty, I return when the client is zero-sized, and otherwise build a bitmap filled with the BTNFACE colour. I then copy the logo onto that bitmap at 0,0 and draw the result once. Using transparentCopy keyed on LogoBitMap.at(0, height-1) handles the transparent case, and copyPixels handles the opaque one. Compositing in memory avoids flicker and leaves the skin showing through the keyed pixels. Drawing the logo over the DC after the background would also work, but it means two blits.

Other parts need to change with this. LogoBitMapTransparent is only listed as ignored in the class registration, so it must become a real bool property. OnSize should invalidate the client when a logo exists, since the logo and the stretched background are built at the current size. A test should erase into a DIB twice. Opaque: the corner keeps the logo's key colour. Transparent: the inside is still the logo colour, and the corner matches the skin's FramePicture.